Pages loaded in the app's web view can call alert, confirm, prompt, or ask the user before leaving. WebKit's default handling puts up its own dialogs, which fit badly with a window that is meant to be a plain app shell, and can leave a page or a navigation stuck waiting on a question. No page dialog should ever be shown or hold anything up. Every such request should be answered at once: confirm as not confirmed, prompt as cancelled, and leaving a page always allowed.

Today build_widgets already quiets several WebKit signals on m_web_view. "create" returns nullptr so no new windows open, and "print" returns TRUE so nothing prints. "script-dialog" has no handler, though, so WebKit falls back to its default handling. That shows dialogs from any frame and waits for an answer, and the leave-page prompt can hold up navigation. I want to handle it the same way as the others: connect a handler that returns TRUE, so WebKit treats the dialog as handled and shows nothing.

A captureless lambda inline would work, as it does for "create" and "print". But this handler needs a few lines of branching on the dialog type, so I'm making it a static trampoline next to decide_policy_trampoline. It doesn't need self. The answers follow a user who dismisses every dialog. For WEBKIT_SCRIPT_DIALOG_CONFIRM I call webkit_script_dialog_confirm_set_confirmed with FALSE, so confirm() returns false. For a prompt I set no text, so prompt() should come back null. An alert needs nothing. WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM is the exception: I set it to TRUE so leaving is never blocked, which matches how closing the window is not held up. I should check that WebKit really treats an unset prompt as cancelled, and what the default confirmed value is for each type.

A test should load pages that call alert, confirm and prompt, including from a subframe, and check three things: no dialog appears, the page continues straight away with false and null, and a page with a beforeunload handler still navigates away without stalling.